Hang guards in the test support use wall-clock time, so a busy machine that keeps the game or Xvfb from the processors trips them falsely. The guards should count only the time the program actually had to run, so tests fail on real hangs and not on load. Separately, a test reading a file another process is still writing can pick up a half-written last line; there should be a way to read only complete lines.

Today the waits measure steady_clock time from start to deadline. That includes time the process spent ready to run while others held the processors, so load stretches the wait and the guard fires though nothing hangs. KeptFromProcessors already reports how long a pid has stood ready but unscheduled. I'll build a clock on it: it notes that figure and steady_clock at construction, and Seconds() returns the wall time gone by less the growth in that figure since. I'm not relying on scaling the timeouts up alone, which would only hide real hangs; the Xvfb start guard does still go from 10 s to 60 s. Once the program ends, the figure stays at the last look taken while it ran. GameProcess::Wait, Within and the Xvfb start loop then poll against this clock.

ReadLines gets a complete_only flag, off by default so current callers keep their behaviour. When it is on and getline hits eof, that last line had no newline, so it is left out because its writer may still be appending. A test should check that a trailing fragment is dropped while lines ending in a newline are kept.